When extracting an NTFS data stream that has a sparse or compressed hole, a damaged run length can make the hole's byte count, zero clusters times cluster size, wrap around to a small value. The extracted output comes out silently wrong instead of stopping at the target's size limit. Overflowing hole sizes should be treated as huge so the target rejects them.

In WriteDataStream, a hole's length in clusters (zeroClusters, rounded down to whole compression units when units is set) gets cast to uint64 and multiplied by the cluster size. The product goes straight to target.Zeros. Run lengths come from on-disk metadata, so a corrupt volume can give a cluster count whose product wraps modulo 2^64. The target then sees a small, plausible count, writes that many zeros, and extraction carries on with a short, misaligned file. No error is raised.

I'll do the multiply with __builtin_mul_overflow. On overflow I clamp to UINT64_MAX rather than adding a new error path here. The target already enforces its own limit, and the existing !target.Ok() check right after returns kNtfsTargetFull. So a saturated count goes through the same rejection as any oversized stream. Zeros probably needs a look to make sure it checks the limit before allocating or looping over UINT64_MAX bytes. A test should pin down that a crafted hole whose cluster count times cluster size exceeds 2^64 ends in kNtfsTargetFull and not a truncated success.